Today the command-line tool treats "-" only as a list of paths to read from standard input. Piping an image into it, as in `cat photo.png | glyphcaster-cli -`, fails: the picture's bytes are read as if they were paths. It should tell a piped picture apart from a piped list by the input's first bytes, and convert the piped picture as one more source. A piped picture has no folder of its own for results to sit beside, so unless the user chose where results go, they should go to standard output. This matters for use in pipelines.

Right now Convert hands "-" straight to PictureSource, which reads paths from standard input. Stop requests are only caught later, just before PictureSource is built. Nothing ever looks at what the input actually contains. I want "-" to be decided before anything else runs. So I open a StandardInput on kStandardInput before the jobs and open-file limits are worked out. It reads the first bytes and either saves a picture or keeps what it read as the start of a path list. That reading can block, so CatchStopRequests and the interrupted flag have to be set up earlier, before the read. A Ctrl-C during it then returns kInterrupted. A failure to read gets printed as "glyphcaster-cli: …" and the function returns kSomeFailed.

When the input is a picture, TakePipedPicture puts the copied picture's path in place of the first "-" and removes any other "-". A second "-" adds nothing, just as it adds nothing for a list. It also records standardInputPicture, so that CliConversion::NameInMessages still calls it "-" in failure messages rather than naming the copy. Where results would normally go beside their source, there is nothing to go beside, so the run sends them to standard output, as -o - does. This applies only when -o wasn't given and the output choice isn't Folder. With --from-settings the stored output choice may already be a folder, so I respect it. This only works if outputGiven means that -o was really on the command line. The parser now sets it only when -o is present, which also matters for reading options over the stored ones.

When the input is a list, the first bytes are already gone from the stream. So PictureSource::StartWith takes the head StandardInput read and whether the input had already ended, and continues from there. Otherwise the first path would be lost, or the source would wait on an input that has closed. The other choice was teaching PictureSource to sniff pictures itself. But the routing decision has to be made before the options are final and the progress note is chosen, so it belongs up front. The same goes for WhereTheResultsGoInsteadOfThePipe, which runs after TakePipedPicture so it sees toStandardOutput.

Tests should cover these cases. A PNG piped with "-" converts and writes to stdout by default. The same with -o DIR writes a file there. "- -" converts the picture only once. A plain path list still works, including its first line, as does an empty input. An error message about the piped picture says "-". Ctrl-C while reading returns the interrupted status. A directory given as stdin fails with the read error, whether from the new path check or from StandardInput.